The batched FFT is meant to give exactly the same bits as the plain recursive transform on every processor. On a machine that has AVX-512, though, the tests only ever run the AVX-512 path. The AVX2 lane groups and the scalar fallback, which are what processors without those instructions actually run, go unchecked. Any drift in them would ship unnoticed. I want the test suite to prove bit-for-bit agreement on the narrower paths as well, for complex and real input, for single transforms and batches of awkward sizes, and all on the one development machine.

The existing tests in this file compare the batched transform against the reference recursion with `describeDifference`. They cover `checkMany`, `checkRealMany`, the `ZerosOfBothSigns` and `Random` inputs, and a several-thread run. Every check goes through whatever instruction set the processor reports. On a fast machine, `runMany` therefore never takes the AVX2 branch or the all-scalar branch. That matters more now, because AVX-512 leftovers are moving to a vectorised single transform while the other paths keep the older routes. The instruction-set cap in the kernels header exists to reach those paths, so the test's job is to drive it.

I'll loop over two rows, "with AVX2 at most" and "without SIMD", and set the cap through a small guard object. Its destructor puts it back to Best, so later tests see the real processor even if a row fails partway. I prefer a runtime cap to extra builds or extra hardware because it needs nothing beyond the machine already running the tests. The cap is documented as not meant to change while transforms run on other threads. This test is single-threaded and restores the cap before the threaded test could run, so that should hold.

For each length up to 8192 I build nine signed-zero complex inputs with their reference results, plus nine random real arrays. The counts 1, 2, 4, 5 and 9 probe the grouping under AVX2: a lone transform, a partial group, a full group of four, four plus a leftover, and two groups plus one. Under the scalar cap every one of them should fall to scalar. Signed zeros catch any reordering that flips a zero's sign. A plain single `fft` call on each path must match the reference too, and every failure message names the path and n.